The settings dialog for a line-kind-less installation (no IP-PBX library) is covered by an end-to-end test only when it opens at start-up. There is no check for the usual path: the program is up on its line, the user presses "環境設定" in the menu window, the dialog appears with the IP-PBX choice greyed out, and cancelling returns to a program that is still running and still answering calls. A regression there would end or break the running program, so that path needs an end-to-end test of its own.

The harness can already start the program, wait for a window by object name, read the window-fill log and answer a scripted dialog. The existing settings test covers only the start-up route. The scripting is moving from dialogs to any window, including the menu window, so AnswerDialog can now press a button on MainForm. That is what makes driving "環境設定" (tbtnEnv) from a test possible. The new test will copy the program folder without VxComm3ip.so and wait for the line to come up. It then clicks tbtnEnv on MainForm, waits for Environment, and checks that rbIPPBX is among the disabled controls in that window's last fill. After that it clicks btnCancel. It expects the process to still be Running and Ring on a number to return 0, which shows the line is still open.

Cancel has nothing observable to wait for, so I will give the program a short pause (QThread::msleep of 500 ms) before checking the state. The alternative is a WaitFor on some condition, but there is no positive signal to wait on. A crash shortly after cancelling would also show up in the later Ring call.

The file's LastFill helper and WaitForWindow both filter the whole window log by name themselves. Since WindowFills now takes an optional window name and does that filtering, LastFill just takes the last entry or returns an empty object. WaitForWindow only needs to check that the filtered list is non-empty. The default empty name keeps existing callers of WindowFills() unchanged. The new test needs QThread for the sleep.